The command-line tool can plan search patterns and work out courses and arrival positions. It cannot yet give the datum drifted by current and leeway since the last known position, or the coverage factor and probability of detection for a sweep width and track spacing. Searchers need both, and today they have to work them out by hand. Add drift and coverage subcommands, and let the pattern commands report coverage as well.

This header declares one run function per subcommand, namely runLine, runCourse and runArrive, and main dispatches on whichever subcommand was parsed. I am adding runDrift and runCoverage to it, and main needs two more dispatch lines for them. The pattern commands also take a --sweep-width, and the coverage command takes a width, a spacing and a factor. All of these share one rule: greater than 0 and at most 100. The checking helpers in the compute file sit in an anonymous namespace, so the pattern file cannot reach them. For that reason I declare checkPositiveUpTo here, along with kMaxSweepWidth, and do not copy the check into each file. That way both files refuse bad values with the same message. The unit argument, " nautical miles" or "", is appended to the message as given, so it carries its own leading space. The header now needs <string>.

Tests should pin down a few things. Zero and negative values must be refused. 100 must be accepted and anything just above it refused. Non-finite text must be refused, since checkFinite handles it first. On the drift side, a direction without its speed, or a speed without its direction, must be refused. A drift that passes a pole must be refused, naming --hours.